Light sources, and the other scene object classes, cannot be saved to or loaded from a scene file with their own settings. Only the class name and a way to create a fresh instance are available. Each object should write its own properties and read them back, so a saved scene restores lights as they were configured.

Right now TGLLightSource only overrides ClassName, which returns "TGLLightSource", and NewInstance, which returns make_unique of itself. That is enough to create a blank light by name, but nothing carries state such as the light ID, style or colours through a round trip. Every sibling class (camera, proxy, sprite, cube and others) repeats the same two hand-written overrides. I will replace them with the ZENTROVA_CLASS_NEW macro from the shared class_name header. That keeps the name string and the factory in one place and removes a chance of mismatched copy-paste, which seems better than adding a third hand-written override to each class.

Next I declare WriteProperties(TPropertyWriter&) and ReadProperty(name, value), which returns bool. ReadProperty should probably return false for names it does not recognise, so that a base class or the caller can handle them. It will need a look whether light_id_ should be persisted at all, since the scene assigns the slot. A test should save a light with non-default settings, load it into a fresh instance, and compare the two. It should also feed ReadProperty an unknown name and check that it returns false.